Every time the engine schedules the next upload, which happens after each handled event, it asks the stored raw events for their latest time and for whether any of them is real-time. The raw events table has no index, so both questions scan the whole table. As the store fills up, each event costs a read of everything already stored. Scheduling should answer both questions without rescanning the table on every event. The answers must stay the same as a full scan would give, and failures should still fall back to the existing queries and be logged.

Today nextUploadingTime calls database_->queryLatestRawEventTime and, when the earlier checks have not already decided real-time, containsRealtimeRawEventsWithError. Each result goes through latestTime or yesOrLog with its own error code and message. Both are full scans of raw_events, and this runs after every event, so the cost grows with the backlog. A companion class that keeps the answer between calls is being introduced as APMRawEventTimes. It answers from its last state plus the rows added since, and rescans only when a row its answer rests on is gone or changed, or the store is a different one. Here I need to hold one on APMMeasurement and use it.

I'll keep it as a shared_ptr member, rawEventTimes_, and create it on first use inside nextUploadingTime rather than in the constructor, so nothing else has to change. I ask it once, using database_->sqliteStore(), and reuse the same Answer for both the latest time (latest.value_or(0), so an empty table gives 0) and the real-time mark. When there is no store or the query fails, rawEvents is empty and I fall back to the old calls unchanged, with their error codes and messages. The fallback query gets the same error object the cache wrote into. That works only because the old latest-time call overwrites it on the way in, and that still needs a look. Indexing the table instead would mean a schema change and would still leave the real-time question costly, so the cache is the better choice.

The main risk is a drift between the cached answer and the truth. The companion test compares the cache against both full-scan queries across random inserts, deletes of the newest row, the latest time, a real-time row and the oldest rows, and emptyings. It also checks a different store. The upload-memory benchmark exercises the upload leg under volume.